Several mpboard commands, among them `env`, `slot`, `conf` and `log`, reach a board's files by joining the board directory with a relative path and opening the result on the workstation. If the board's own programs leave a symbolic link inside the board, such as `user/images -> /etc`, mpboard follows it into the workstation's `/etc` instead of the board's. A FIFO left in the board can also make mpboard hang on a read.

Every file these commands touch should resolve the way the board's processes see it, with the board directory as root. Reads should also accept only regular files.

Today these commands build host path strings with `board.path(...)`, `board.partition_path(part)` or `board.slot_path(slot)`. They hand those strings to workstation helpers: `read_text`, `write_text_atomic`, `write_file_atomic`, `make_dirs`, `exists`, and a bare `::unlink` that tolerates `ENOENT`. The kernel resolves each string from the workstation's root. So a symbolic link at any component, not just the last, leads outside the board. An absolute link target points at the workstation's tree, not at the board's.

Another fix the code itself suggests is the one `clear_ram_filesystem` used: check `is_symlink` first and refuse. That only inspects one component, and the check and the open are separate steps. A board with a legitimate link would also be rejected rather than followed the way the board itself would follow it.

Instead, `Board` should own file access. Its read, write, exists, make_dirs and remove operations take a path relative to the board and resolve it through openat2 with `RESOLVE_IN_ROOT`. Writes go to a temporary file in the resolved directory and are renamed over the name, so a link sitting at the final name is replaced, not followed. `board.path()` stays, but only for messages and for the jail, so the env CRC warning and the `build_env` length failure keep naming the same host path. `slot_path` and `partition_path` give way to a relative `slot_file` and `part.file`. `conf` and `log` now hold relative names. `slot --remove` relies on remove treating a missing file as no error, which keeps the old `ENOENT` tolerance.

The workstation-side `read_text`, `write_file_atomic` and `copy_if_changed` go away, so every remaining caller needs a look. The launcher copying has to move to a board-side copy, and `eeprom_path` users need checking too.

Tests should pin down several cases:
- With `user/images` linked to `/etc`, `slot 1 pkg` lands in the board's `etc`.
- A FIFO at `var/log/board.log` makes `log` fail rather than block.
- `slot --remove` on an empty slot succeeds.
- `conf` round-trips its values.
- `log --clear` empties the log.